The command-line tool can check, export and import projects, but it cannot publish one. To get the page, zelvanbar.swf, swfhelper.js, the publish report and the sounds, someone has to open the window and press Save. That rules out scripts and automated builds. I want a `publish PROJECT.zorbel [--to FOLDER]` command that writes exactly what the window's Save writes, byte for byte, and lists each file it wrote. I also want a `page PROJECT.zorbel` command that prints the generated page to standard output without touching any file, so the output can be compared or previewed.

Today RunCommandLineTool looks the first argument up in a map from command name to a function taking the remaining arguments and the two streams. The map holds check, export and import. The window publishes through SaveAndPublish, which takes the agent, a target folder, the project's file name and a PublishFolders pair. That pair is the program folder, where the movie and the script live, and the preview folder, where the sounds are copied from. Nothing on the command line reaches this path, so the cleanest route is to call the same SaveAndPublish and not rebuild publishing in the tool.

Byte-for-byte equality takes one more step. The window does not publish the look exactly as loaded. It shows the project and saves it, and that round trip normalises the applet data. So after LoadProject, with its warnings printed as the other commands print them, I pass AppletData through NormalizeAppletData and set it back. A failure there would otherwise have no location, so I rethrow it as an Error that carries the project path and line 0. I share this loading step between publish and page, so the page printed to standard output is the same text MakeHtmlText gives the window.

The harder input is the program folder. The window knows it. The tool has to find it, and I take it from the /proc/self/exe symlink. Tests need to point it at a folder of fixtures, though, so RunCommandLineTool gains a programFolder parameter that defaults to empty, where empty means "the running executable's folder". Because the map's functions take only three arguments, publish is registered as a lambda that captures the folder and falls back to RunningProgramFolder. If the symlink cannot be read, that function returns an empty string. I still need to check how SaveAndPublish copes with an empty program folder. It probably ends up resolving the movie and script against the working directory.

Argument parsing is small but has edges. `--to` takes the next argument only when there is one and no target has been set yet. A repeated `--to`, a trailing `--to`, or a second positional argument all give the usage text and kUsage. So does a missing project. The default target is the folder holding the project, and the preview folder is always the project's own folder, even when `--to` points elsewhere. A target that is not a directory becomes an Error naming it through DisplayPath. The project path is made absolute so that its parent and file name are well defined. The `--to` folder is used as given.

Since publish lists what it wrote, that list has to be honest, and SaveAndPublish can currently add the same sound to `written` more than once if the resource list names it more than once. I am changing that loop to push a target only when it is not already in the list. Copying still happens as before. The header declaration of RunCommandLineTool needs the new defaulted parameter and the RunningProgramFolder declaration, and the usage text needs both new commands.

Tests should pin down several things. The page command's output must equal MakeHtmlText after normalisation. Publish must write into the project's folder by default and into `--to` when given, and must print each written file once, even with a duplicated sound. Every malformed argument form must yield kUsage. A missing target folder and a failing look normalisation must each report the right path. Every publish test should inject programFolder rather than rely on the executable's location.